The geometry export sources don't match the project's formatter settings. Lines wrap at an older, narrower width, and includes are out of sorted order. Running the formatter on any of these files creates noise that has nothing to do with the actual edit, which makes real changes harder to review. I want the export code brought in line with the current clang-format configuration, with no change in behaviour, so later diffs show only meaningful edits.

In this file, PartBase::Size spreads a one-line hypot over three lines. The gp_Ax3 placement in ToolMaker::Prepare is split awkwardly inside the gp_Pnt arguments. The spread computation in the bounding-box loop runs past the column limit. The formatter wants the opposite in each case. Size fits on one line. The placement reads better with the whole gp_Ax3 construction on its own continuation line. The spread line needs a break after the equals sign. None of this touches logic: the hypot arguments, the helper-axis choice, the max(0.0, 1 - axis²) guard and the padding all stay as they are.

The sibling cutting file needs the same pass. Its includes were appended out of order (BRepAdaptor, GeomAPI, NCollection, array, memory and others sit in the wrong places), so they get merged into the sorted block. The formatter also reflows the long NCollection_DataMap iterator declaration and SideAtEdge's parameter list. It spaces the Handle(IntTools_Context) & parameters oddly because it misreads the macro. I'll accept that spacing rather than hand-edit it, so the next run stays a no-op. Reordering includes could in principle expose a header that relied on an earlier include, so a full build is the real check. No test changes are needed. The existing hole-cutting tests should pass unchanged, and running the formatter again should produce no diff.